The comments around the stock summary and stock ledger movements no longer describe how the code reads its data. The file's opening note names only the three line views, although movements are often read from the kept per-day sums (TS_DaySum). The small predicate that decides when the day sums can be used sits between the long comment for the movements function and the function itself, so that comment reads as if it documented the predicate. The description of the day sums is also vague about bill kinds. Readers need accurate notes to reason about the stock figures.

At present the header says movements are the rows of v_Buy_Item, v_Sale_Item and v_Store_Item, brought to the base unit and the stock's sign. Further down, `movements` can read TS_DaySum instead whenever `fromDaySums` holds, which is when `parts::readsOnly` finds that the filter names nothing beyond PdtNo and StoreNo. The one-line `fromDaySums` is defined directly under the block comment that explains Span, Q, Amt and the `lines` argument, so that comment is detached from `movements`, the function it describes. The comment also says that in the day sums the sales' kinds of bill are told apart so their sums take the stock's sign. That can be misread as the day sums holding separate sources per bill kind.

I keep behaviour exactly as it is. I move `fromDaySums`, with the same body, above the movements comment, and give it a short note of its own: whether the kept day sums hold all the filter asks of a movement. That puts the long comment back against `movements`. I add "or their sums per day, TS_DaySum" to the header. I reword the day-sum sentence to say that it is one source for every kind of bill, with the sales told apart so their sums take the stock's sign, and that the views serve the rest. I don't restructure the branching itself. The comments are what mislead, and the logic is probably sound.

Related comments elsewhere need the same care. The report header should mention that totals may come from TS_DaySum when the filter allows. The audit comment should state when the day sums are posted: after an approval's postings stamp the sales' cost, and before a withdrawal's. Nothing here alters the SQL, so no new test is needed. The existing summary and ledger tests should still pass unchanged after the move.